The C++ sources don't follow one consistent formatting style. Some short functions are written on a single line with their braces, and others are expanded. Some long calls and conditions run past the column limit the rest of the code keeps to, while others are wrapped. Include blocks are not sorted alphabetically. This makes diffs noisy whenever someone's editor or formatter touches a file, and it makes the code harder to scan. I'd like the whole codebase brought to one consistent layout, with no change in behaviour, so future edits only show real changes.

In this auction engine file, the anonymous-namespace helper queueText keeps its whole body on the declaration line. The duplicate-auction check in CanAddAuction passes its openQuery call on one long line with the arguments aligned under the open parenthesis. The folder guard in AddAuction keeps three conditions on one line that runs past the limit other code respects. The queue().Add call in queueRefreshOf breaks mid-argument in an awkward spot. None of this is wrong, but it differs from how the surrounding code is laid out. Other files show the same drift, such as single-line member functions in the main window and unsorted includes where Database.h and EngineSupport.h sit out of order.

The cause is no single enforced style. I want the layout the formatter produces applied everywhere, not hand-fixes to individual lines, so reformatting a file never again introduces unrelated churn. Concretely, function bodies always go on their own lines, long expressions break at a logical operator or before the first argument, and include blocks are sorted. In this file that means expanding queueText, breaking after "auto rs =" so the query string fits, splitting the AddAuction condition after the second &&, and putting the whole refreshItem(...) call on its own continuation line.

The risk is accidentally altering semantics while rewrapping. I'll check that every token stays the same: the SQL text, the bound parameters gCurrentUser->PrimaryKey and plain, the three-part condition, the static_cast on AUC_Folder, and the priority argument. Sorting includes could expose a header that relied on something included before it, so each translation unit still needs to build cleanly afterwards. In this file I see no change to the include set.

No behavioural test applies, since nothing runs differently. The existing test suite, which is itself reformatted the same way, should pass unchanged. A run of the formatter in check mode should then report no differences, which pins down that the layout stays consistent going forward.